Listing a places file currently pulls the whole file into memory before printing, so a very large file costs as much memory as it is big. The listing should read the file a block at a time, keeping the same checks on a missing or unreadable file and the same warning for a partial last record.

Today ReadPlacesBytes does three things together. It checks that the path is a regular file and throws ToolFailure saying there is no places file there. It opens an ifstream in binary mode. Then it streams everything into an ostringstream and reports "cannot be read" if that fails. The places CLI's WholeRecords builds on those bytes to make a vector of every whole record. I want the listing to work from a stream instead, reading block by block. It needs the same open-time checks, so I'm moving the existence check and the open into their own OpenPlacesToRead, which returns the stream. ReadPlacesBytes then calls it, so callers that still want the bytes behave as before and the messages stay in one place.

One gap exists today: opening is never checked until after the read. The new helper throws "cannot be read" right away if the stream fails to open, which is the same message as the late check. I'm also sorting the includes. Tests should pin down three things: the missing-file message, the unreadable-file message from the opener, and that ReadPlacesBytes still returns the exact bytes.